The processing facility's block on the label is built by the same rules as the collection facility's, and that is wrong for it. Today a processing row with no facility name still prints its licensee lines and numbers. A licensee city/state/zip with no licensee name is dropped. For the processing facility, nothing should print when the facility name is empty. The licensee's place should print even without the licensee's name. The collection block must keep printing exactly as it does now. Every print path, including the label preview's processing text, should agree on this.

Right now facilityLines takes the fields, a line length and the numbers, and builds the block top down. Its name helper returns early when the wrapped name yields no lines. That means a place never prints without its name, for the licensee and for the facility alike. Numbers follow whenever given and enabled. In this file, facilityLinesOf feeds both facilityBlock, which is used for collection, and processingRuns, which is used for processing. Both get the same block. The PILF writers also call facilityLines, twice for collection via FmtFac and writeCollectionFacility, and once for processing in writeProcessingFacility.

The two blocks need different rules, so I want the caller to say which block it is building. A boolean would read poorly at call sites. The difference is two rules, not one, so I'll use a small enum, FacilityBlockKind, with kCollection and kProcessing, and pass it through facilityLines. In the shared helper, the early return goes away. The place is pushed when it is non-empty and either the name produced lines or a placeAlone flag is set. placeAlone is true only for the processing licensee. For processing, an empty f.name returns an empty block before anything is added. That drops the licensee lines and the numbers too.

facilityLinesOf has to carry the kind. facilityBlock passes kCollection and processingRuns passes kProcessing. The header and the existing callers and tests need the extra argument. Collection callers pass kCollection, so their output should stay unchanged. The tests should pin down two processing cases. With an empty licensee and a place present, the licensee place still prints before the facility lines. With an empty facility name, the result is empty even when licensee and numbers are set. The existing collection expectations should keep passing.